A child who missed or forgot what the program just asked has no way to hear it again. Children need to be able to ask for the current prompt to be repeated: F12 on the desktop, an ear control on the web page, and an `again` step in headless scripts. Also, when the program ends itself through the door, the window should stay open briefly so "Goodbye" is heard.

In the headless host today, `say` ignores the text and passes only the clip name to the speech log, so nothing keeps track of what the current prompt is. `run_moment` handles key and pause steps but has no way to ask for the prompt again. `finish_speech` calls `speech_->finish` at the current virtual time and does not know whether the program left on its own. The `Host` interface is gaining a `Saying` part on `say`, plus `say_prompt_again` and `program_ended`. So here I record each utterance in a shared `SpokenPrompt`, and `say_prompt_again` replays its parts through the speech log. I am not keeping a private copy of the last name, because the prompt can have several parts (Prompt followed by PromptGoesOn), and sharing the type keeps SDL, web and headless consistent.

A script's `HearAgain` step stands for the child asking, so the replay should replace what is playing, the same way a key read does. That means calling `speech_->key_read()` before repeating. Without a voice, both paths do nothing. `program_ended` only sets a flag. I give the linger to `finish` as `kFarewellLingerUs`, or 0 when there is no flag, and no virtual time passes, so traces and reports for existing scripts stay the same. Tests should check that `again` repeats every prompt part and cuts off what is currently playing, that it does nothing before any prompt has been said, and that the farewell tail appears only after the door.